A start failure is still classified by reading its error text. The header keeps a transitional helper that lower-cases the message and looks for extraction and activation phrases such as "failed to extract" or "failed to unpack". It is marked as going away together with the forwarding header config/startup_steps.h. A failure whose wording drifts lands in the wrong class, and the phrase list has to keep up with every message. Failures already carry their kind, so the text-based path should go. The tests should then state the class of each kind and stop testing phrase matching.

Today the header declares start_failure_kind_of, which lower-cases the error and checks it for a fixed set of phrases. It also declares classify_start_failure, which returns the class for that kind. The test StartFailure.ClassifiesByPhraseWhateverTheCase drives both with a table of messages. The table covers upper case, a KELVIN SIGN that lower-cases to k, a dotted capital I that does not, near-misses like "Failed to extrac t", and the empty string. It then checks two class codes separately. All of that tests phrase matching, which the header comment calls transitional and tied to config/startup_steps.h.

I am removing both declarations from the header, so the test cannot call them any more. The definitions, and any remaining callers through the forwarding header, still need a look so nothing is left referring to them. I could keep the phrase table as a test of some private helper. But the point is that the text no longer decides the class, so the tests should drop it too. The Unicode and near-miss cases only mattered while text decided, and they go with it.

The replacement test maps each StartFailureKind to the full StartFailureClass it should yield from start_failure_class. kRuntimePrepare gives "runtime-update-stage", "Preparing runtime", "Runtime update could not be prepared." and "runtime_prepare_failed". kServiceStart gives "services", "Starting services", "A local service could not be started." and "service_start_failed". Comparing the whole class checks the step, label and summary as well as the code. That needs StartFailureClass to be equality-comparable and to build from those four values in that order, which I should check. A comment on the test says the class follows from the kind, whatever the text. The StartFailureStep test that follows stays as it is.